The server's scripting layer has no vehicles yet. The element factory builds peds, players, objects, buildings and dummies, but scripts cannot create a vehicle or a train, and the game namespace has no Vehicle or Train class. I want scripts to be able to call createVehicle and get a working vehicle. In game 1, model 124 should give a train. Scripts should be able to lock a vehicle, start its engine, fix it, set its palette and RGB colours, read who sits in each seat, and set a train's track, position and lights. Updates should reach clients only when something actually changes.

Right now the factory table in the element factory stops at ped, player, object, building and dummy. Its own comment says vehicles and trains will join it once they have classes. RegisterElementClasses builds Entity, Physical, Ped, Player, Object, Building, Dummy and the map elements, and nothing else. RegisterElementFunctions already has a comment saying the vehicle's function goes first, ahead of createPed, but nothing sits in that place. So the gap is not a bug in existing code. The vehicle and train element types just have no class, no script binding and no factory entry.

I will add Vehicle as a subclass of Physical and Train as a subclass of Vehicle. I will bind CServerVehicle and CServerTrain to them with SetNativeClass, and add both to the factory table. Create's header comment needs to list vehicle and train too. Vehicles have a lot of members, so I will keep them out of the already long RegisterElementClasses and give them their own pair of entry points, RegisterVehicleClasses and RegisterVehicleFunctions. That mirrors how the world and map-element natives are split out. The class registration runs at the end of RegisterElementClasses. The function registration runs where the existing comment says createVehicle belongs.

Several rules need care. createVehicle has to decide the element type from both the game and the model: 124 gives a train only in game 1. Model 124 in game 2 and model 130 in game 1 stay plain vehicles. Trains must count in both getTrainCount and getVehicleCount. Lock statuses above six are refused with the error "invalid vehicle lock status". The check has to look at the low byte: 263 must be refused because it carries a 7 there. Likewise, colour4 set to 260 reads back as 4, and a train's track set to 258 reads back as 2. getOccupant must refuse seats outside 0 to 8 with the message "Seat N is out of range (0 to 8)". Otherwise a seat of -1, 9 or 1000 would index past the nine seats.

Network traffic should only follow real changes. Setting the engine on twice sends one engine message. Setting colours to the values the vehicle already has sends nothing. Setting colour1 to the palette colour it already holds sends nothing, even in RGB mode, and RGB mode stays on. setColours with a real change leaves RGB mode. setRGBColours fills the unused slots with 0xFF000000. randomiseColours always sends, even when no colour definition exists. Train property setters only store their fields and send nothing.

The factory test gains vehicle and train rows: flags 0x970 for Vehicle, 0x9B0 for Train, and their script class names. I also need to check that the flag and distance setup in each element's constructor produces those values.

The new tests in this file pin down the createVehicle cases, including registration, model and position. They also cover the lock, engine and fix message counts, the colour sequence and its exact message counts, and the occupant range checks. For occupants, a ped warped into seat 8 shows up in getOccupant(8) and as the only entry in getOccupants, and seat 0 reads back empty. Last, they check that the train properties read back what was stored and that the sender records nothing for them.